The test helper that checks what a server holds after a run is too lenient. It accepts a server that dropped files it should have kept, as long as nothing unnamed appears first. It also lets files named only because a server did not answer linger forever. The check should wait until the server holds exactly the files named for reasons other than a missed answer, and report what it actually holds if that never happens.

Today ExpectNamedIsLeft waits until every file in Listing() is one the line names, which counts kNoAnswer entries too. So a file left because a server did not answer in time may stay, and the wait is happy. Only after the wait does it check, once, that each file named for another reason is present. That gives two holes. The wait can end early while a kept file is still missing, or after one has wrongly gone, and the final check then sees a snapshot rather than the settled state. The no-answer files are never required to leave, even though the server should drop them once it answers.

I will first build a map of the files to keep, meaning those named for a reason other than kNoAnswer. Then I wait under kServerGoesOn for Listing() to match that set exactly: the same size, and every file in the listing is in the map. Because the listing has unique keys, equal size plus inclusion means equality. A single condition covers both a missing file and an extra one. On failure the message prints the current listing together with the line. The tests should pin down that no-answer files go and kept files stay.